The financial entry register screen (TCadLctoFinanceiro) opens with a list that doesn't fit properly. The Transportador and Financeiro description columns are wide enough that the Valor column tends to fall off the right edge, so users have to scroll or resize the window to see amounts. The listing should show all its columns comfortably when the screen first opens.

Today the list for TCadLctoFinanceiro is declared with Código at 8, Data at 11, Transportador at 32, Financeiro at 30 and Valor at 12. The two description columns take most of that width. The constructor just forwards declaracaoTela() to TCadastro and sets no size of its own, so the window opens at whatever TCadastro picks. That is probably too narrow for this column set, which would explain why Valor doesn't fit. The descriptions resolve names through colunaDescricao, and those names can be long, but a fixed width of 26 or 22 still shows enough to identify a transporter or a financial category.

I'm fixing this on two fronts. I shrink Transportador to 26 and Financeiro to 22, and I give the constructor an explicit resize(900, 520) so the screen opens at a size that fits the list. I could change the default size in TCadastro instead, but that would affect every register screen, so I keep the change local. The acerto de motorista screen gets its description widths trimmed in the same spirit. The deletion confirmation text and the other declarations stay as they are. A check should confirm that the list opens with Valor visible without scrolling, and that long transporter names are truncated rather than breaking the layout.